The locale provider reports every change through one notification. Toggling dark mode therefore makes every binding on the language, locale code, current code and RTL properties re-evaluate, and switching language does the same to dark-mode bindings. Each group should only be announced when its own values change, so that screens stop redoing work that nothing requires.

Today LocaleProvider has a single changed() signal. All five properties use it as their NOTIFY: locale, currentCode, isDarkMode, isRTL and effectiveLanguage. setLanguage, toggleDarkMode and didChangeLocales all emit it, and so does the queued call in the constructor after loadFromPrefs. The language-derived properties and the dark-mode flag are independent, so one shared signal is too coarse. I could give each property its own signal, but locale, currentCode, isRTL and effectiveLanguage always move together. They all derive from the chosen code or the system locale. Two signals match the real groups: languageChanged for those four, and darkModeChanged for isDarkMode. I'll also update the class comment to say which event fires which.

In the .cpp, setLanguage and didChangeLocales emit languageChanged. didChangeLocales still does so only while _locale is empty, meaning it follows the system. toggleDarkMode emits darkModeChanged. The queued constructor notification has to emit both, because listeners connected right after construction expect one initial announcement per group. Anything else that connected to changed(), in C++ or QML, probably needs a look.

Tests should pin down several things. Construction gives exactly one of each signal. setLanguage fires only languageChanged, and toggleDarkMode fires only darkModeChanged. A system locale event fires languageChanged. When the store write fails, the dark-mode toggle still notifies, but the failed language save emits nothing.